A record's date box can hold text that the check accepts but the save stores as no value, or text the check rejects that the save would store. The prospect's dates can also carry a time of day. The check should accept exactly what that box's field will actually store, so a date that passes is never lost on save.

Right now RecordWindow::validate treats every DateCheck the same way. A required box fails unless isdate accepts its text. An optional box fails only when it has non-blank text that isdate rejects. The save, however, goes through takevalue with each field's own TakeRule. Once a field reads a date followed by a time of day, or a time alone, isdate and the stored value can disagree. So the check should ask the field's rule itself: the text passes only if takevalue for that binding would give a valid value.

I'll find the binding whose box name matches check.box. Its box is setup_.fieldboxes.value(binding.field, binding.field), which defaults to the field's own name. If no binding matches, I fall back to isdate. The required and optional logic folds into a single condition: if the box is required or has non-blank text, it must read as a date. A test should pin down that "3/5/2024 10:30 AM" in a prospect date box passes the check and is stored with its time. It should also confirm that a box with no binding still behaves as before.